Profiling a wide Spark DataFrame gets slow as the column count grows. Today each column's missing count and minimum/maximum become separate aggregates in one wide aggregation, so the query plan, the generated code and the driver work all grow with the number of columns, and every aggregate is evaluated on every row. Distinct counts come from a separate pass. The goal is one query whose size depends on the number of column types, not the number of columns. Every figure must stay the same, including NaN counted as missing, distinct counts that match distinct(), and date extremes as epoch seconds.

Right now the profiler builds strings like min(x) and max(x), plus a missing-count expression, for every requested column in add_aggregates. It runs them all at once through observed metrics and reads each result back by a per-index metric name. Distinct counts come separately from distinct_counts. The cost problem is built into this design. A wide aggregation generates code for each column and evaluates each aggregate on each row, so a frame with hundreds of columns pays for it in planning and codegen. Splitting the aggregates into chunks would only spread that cost across more jobs.

Instead I want a summarise entry point in the Spark helper layer. It will group requests by Spark type and treatment: whether distinct values are counted, whether a missing value counts as one extra distinct value, and how extremes are reported. It will then unpivot each group with one posexplode into (index, value) rows. Those rows are grouped by index and value only where distinct counts are needed, and then by index. That takes three jobs however many columns there are. Because values stay in typed slots, Spark's own equality decides distinctness, as distinct() does. The profiler's Extremes enum moves into the shared header. Its epoch member becomes epoch_micros: the minimum and maximum of unix_micros(CAST(x AS TIMESTAMP)), which the profiler still divides into seconds. make_profile then takes a ColumnSummary instead of indexing into metrics.

There are several edge cases. Generated column names must not clash with the frame's own columns, so I pick an unused prefix. Floats count NaN as missing, matching present_sql. Extremes are None when a column has no values, and epoch_seconds already maps that to NaN. Integer extremes widen to long and floats to double so fewer slots are needed. Tests should check that the profiles are unchanged for mixed types, floats with NaN, all-null columns, date columns and a wide frame. I am also adding select_named so that selecting by name is a single JVM call, falling back to columns() when an entry is a Column rather than a str.